Test fixtures that stub the headless idle hook, file-dialog hook, device recorder or native-control procedure each clear that hook to null in their own TearDown. The tests should instead put back whatever hook was there before, without every fixture repeating that cleanup or risking the wrong order.

Today WaitTest derives from StartupTest only to override TearDown. That override calls winapi::headless::SetIdleHook(nullptr) and then StartupTest::TearDown. Other fixtures have the same hand-written pattern for the file-dialog hook, the device recorder and the native-control procedure. Nulling a hook is not the same as restoring it, so a hook that was installed before the fixture is lost. EditboxTest also shows that the order matters: its procedure has to outlive the host. I want the setters to return the hook they replace. A scoped-installs helper then records that previous hook and puts it back when the test ends. The fixture exposes the helper as `installed`, so the cleanup lives in one place instead of in one TearDown per fixture.

For this file, WaitTest's override goes away and the fixture header include moves to tests/support/FormsHost.h. I still need to check whether each Wait test sets its idle hook through `installed`, or whether the base fixture resets that hook anyway. If neither holds, a hook leaks into later tests. A test should pin down that a hook installed before the fixture is still in place after teardown.